The test helper that scripts prompter answers for dialogs has a generic name, even though it drives Qt widgets such as SelectFolderForm. That makes it easy to confuse with a prompter that never touches the UI. The test code should name it for what it is, consistently across every test.

Every GUI test pulls in kvelv::test::ScriptedPrompter. That covers the prompter test, the login and password tests, the main-window tests for Hoved, the Windows GUI test and the folder-chooser tests. In this file it is imported with a using declaration, and the translated-buttons test also spells it out in full when it builds a SelectFolderForm. The helper is really a UI-facing scripted prompter. Probably the plain name should stay free for, or clearly differ from, a scripted prompter that does not touch widgets. So I am renaming the helper to ScriptedUiPrompter rather than adding an alias. An alias would keep both names in use, and the name would stay unclear.

The rename has to reach every using declaration and every fully qualified use. Otherwise the test build breaks. I still need to check the helper's own header for other users. At the same time, the Hoved fixture's job lambda has to take kvelv::JobMode instead of a bool. It records whether the mode equals JobMode::Interactive, so the recorded calls keep the same meaning. The tests need no new behaviour. They should still check the Norwegian button texts ("&Ja", "&Nei", "OK", "Avbryt") and pass as before.